The server's worker threads all show up under the process's own name in top, ps, gdb and perf. That makes it hard to tell which are running the network event loop and which are database readers or writers when diagnosing load or hangs. Each thread kind should carry a distinct, recognizable name.

Serve starts options.threads minus one extra threads, each just calling io.run(), and then runs the io context on the calling thread as well. The Database constructor starts one thread per connection, running RunWriter for the first writers connections and RunReader for the rest. None of these threads gets a name, so every one inherits the process name and they cannot be told apart in thread listings. I'll set a name at the top of each thread body with pthread_setname_np(pthread_self(), ...): "vrel-io" for the spawned io threads, and "vrel-writer" or "vrel-reader" in the database threads. I name from inside the thread rather than through native_handle() after emplace_back, because then the name is set before any work runs.

Linux caps thread names at 16 bytes including the terminator, and these fit. The main thread that also runs io.run() keeps the process name, which I'll leave alone. The two-argument pthread_setname_np is the glibc form, so any other platform the project builds on still needs checking. A test could read back each thread's name with pthread_getname_np and confirm it.